The shipped template now carries three reports instead of one. After DeprReport come DeprBook and Form4562, in that order. The round-trip test for the shipped template still expects a single report, so it needs to reflect the new contents. That way a lost or reordered report gets caught.

The ShippedTemplateRoundTrips test reads the shipped template and writes it back with WriteTemplate. It checks that reading the saved bytes with ReadText gives the same result. It then asserts that exactly one report exists and that it is named DeprReport. Now that the template ships three reports, that size assertion fails, even though the round trip itself is fine.

I keep the round-trip equality check unchanged, because it already covers the new reports' content. I bump the expected count to three. I also pin each name by position, so the order stays fixed: DeprReport first, then DeprBook, then Form4562. Checking only the count would let a rename or a swap slip through. The count stays an ASSERT so the indexed EXPECTs never read past the end. Other tests that assume a single shipped report probably need a look too.